The entry animation's interface still carries names that read badly next to the rest of the code. There is a German flag name ("textAusgabe"), a method named after its timer ("Timer2Timer"), and PascalCase members like "NextEntry". The playback controller is being moved to lower camelCase alongside it. This class should read the same way, in English, so callers, the host interface and the tests are consistent.

EntryAnimation exposes three awkward names. Timer2Timer is the per-tick work, which the timer's timeout calls with Origin::Timer and the go-on command calls directly with Origin::GoOn. textAusgabe/setTextAusgabe are the German-named flag for whether the current entry's animation is running, backed by m_textAusgabe. The Host interface declares NextEntry in PascalCase. The timer is still created under the label "Timer2", but a method named after it says nothing about what it does. I'll rename the method to tick, the flag to isAnimating/setAnimating with m_animating, and the host method to nextEntry. That matches PlaybackController, which implements Host and whose commands are becoming play, stop, goOn and so on. The header comment that mentions Timer2 should describe "its timer" instead. The timer's object name is a separate string, and I'll leave it alone.

This is a pure rename, so the behaviour must stay the same. setAnimating still acts only on a change, and halt still disables the timer after clearing the flag. The knock-on edits are the implementation (the timeout lambda, halt, endText, flowTick's nextEntry call), PlaybackController's override and goOn, and the test FakeHost and rigs. Sibling helpers renamed alongside, sendDisplayImage and prependCopies, need their call sites updated too. The existing tests for runOut and the malformed-parameter stop should pass unchanged apart from the new names. The malformed-parameter test checks that the timer is disabled, the flag is off and no next entry is triggered.